In the Practice menu, cancelling the "Loop bars?" box does the same as submitting it empty: it clears the loop and unticks the item. Someone who opens the box just to check, then backs out, loses the loop range they had set. Cancelling should leave the loop, the item's tick and everything else exactly as they were, with no message shown.

Right now LoopBarsItem_Click reads a plain std::string from p.ui.InputBox and passes it to SetLoopBars. Then, if that succeeds, it sets the item's tick from whether the answer is non-empty. A cancelled box probably comes back as an empty string, so it looks just like a deliberate empty answer. The empty answer has its own meaning, "no loop", so I can't treat empty as cancel. The UI needs a call that tells the two apart, returning a std::optional<std::string> where nullopt means cancelled. The handler will return early on nullopt, before SetLoopBars runs, so nothing changes and no message appears. Non-cancelled answers go through the same path as before. Other callers of InputBox may have the same problem and still need a look, but this item is the one in question.

In the table-driven test, answer becomes an optional string, with a cancel case that expects LoopBars to stay PackLoopBars(2, 3), the item to stay ticked, and no message. SCOPED_TRACE needs a printable label for that case. The test UI probably also needs a way to feed a cancel to the new call.